The editing dispatch of the main window lives in the editors' namespace, and it reaches the main list's group panel and category column through the services interface that every editor form receives. As a result, each form's services expose main-list operations that only the main window and the dispatch need. The fix should move the dispatch into the application layer, next to the main window. It should take the main list's side of editing as its own dependency, so the editors' services keep only what the forms really use. The tests should still be able to drive the dispatch with a fake.

Today TEditDispatch sits in velnor::ui and takes only an AppServices and a parent widget. Its editUser asks services_.groupPanelOpen(), services_.mainListCategory(selectedRec) and services_.openGroupPanel(selectedRec). That is why AppServices carries those three virtuals with defaults. Among them is an inline mainListCategory that reads WatUserRec, so the services header has to include core/WaterUser.h. Only the main window overrides them. The editor forms never call them, yet every form is handed an interface that has them.

The cause is that the dispatch is application logic placed among the editors. It owns the forms and also needs the main list. I am moving it to velnor::app and giving it a second reference, a MainList interface from app/MainList.h, which holds groupPanelOpen, mainListCategory and openGroupPanel. The constructor becomes TEditDispatch(ui::AppServices&, MainList&, QWidget*). editUser uses mainList_ for the panel check, the category lookup and opening the group. It keeps services_ for refreshForm and for everything the forms need. I could have kept the defaults on AppServices and only moved the class, but then the forms would still see main-list operations. Splitting the interface is the point. Because the dispatch is now outside ui, its header qualifies the form types and ui::AppServices explicitly, and the source uses the ui namespace.

Once those virtuals leave AppServices, the services header no longer needs core/WaterUser.h or cstddef. TFormMain inherits MainList alongside ui::AppServices and TLMainForm, and marks its three overrides as MainList's. The old AppServices default for mainListCategory returned an empty string for a negative or out-of-range record, and otherwise returned the record's Category as a number. editUser still guards against an empty category and a record beyond WatUserRec.size(). TFormMain's own mainListCategory probably has to honour the same empty-for-no-row contract, and that needs a look. Other code that still includes the old header path or calls these methods through AppServices also needs a check. The test fixture's FakeServices has to implement both interfaces, and the dispatch fixtures pass it twice: make_unique<TEditDispatch>(services, services, nullptr).

There are edge cases. A negative selectedRec, or an open group panel, must still return before any form opens. A "-1" category must open the group panel and then reach refreshForm. An unknown category must return without refreshing.

Tests should pin these down through the fake MainList. With the group panel reported open, no editor is shown. With an empty category or a record past the table, nothing happens. With "-1", openGroupPanel receives the right record number and the list is refreshed once. The existing category editors must keep behaving as before under the new construction.